Host changes reach an open editor window through a separate queue that the processor fills only while it believes a window is open. That second copy of every value has to be emptied exactly when the last window closes, and it can disagree with the parameters when host threads write while a window opens or closes. With two windows open, closing one must not cut off the other. A window should simply show what the parameters hold now. Its own edits must reach the host once and never come back as further writes.

Today the processor keeps a queue of parameter changes for the editor. It is fed only while `setUIPresent` says a window exists, and the editor drains it on its timer with `getParamChanges`. The editor tests check this by asserting `hasParamChanges()`: false after the editor's own writes and the zoom write-back, false with no editor, and true again while a second window is closed. The concurrency test had to count bursting host threads and check that nothing was left queued after the last close, because a host thread that saw the window open could push a change after it closed. That check exists only because the queue is a second store.

I want each value to live in its published parameter alone. The engine follows each write at once, and a window reads the values and the line views itself. I could keep the queue and tighten its open and close accounting, but every caller would still have to reason about that bookkeeping. The parameters already hold the truth. Once the queue goes, `hasParamChanges` has nothing to report, so the editor tests must assert what the user sees instead of what is queued.

In these tests that means calling `s.editor->timerCallback()` and looking at the results. After the host's three writes and the zoom's write-back, one more tick must leave `host.changes` at four entries. Otherwise the editor, on noticing the held value, would write it again. The same applies after the sequence of edits: a tick must leave `host.changes` equal to `expected`. With no window open, a host write of 0.4 to mix must show in a window opened afterwards, since it starts from what is held now rather than from a queue it missed. After a second window is created and closed, a host write of 0.6 must show on the first window's mix control after its next tick.

The edge I care most about is the editor's own write coming back through the timer. Comparing with the held value must recognise it and not echo it to the host. The processor routing tests need the same rethink: the host's echo of a window write changes nothing, and non-number or out-of-range values are handled. The concurrency tests should read values and line views instead of opening and polling windows. Probably the editor's polling code needs a careful look too.